Scene files can hold a blend factor of 11. The ports accept one value past the blend table, but that value has no factor of its own. Today such a value is applied straight into the render state. We want an unknown source or destination factor to draw without blending, with a single log line so the problem stays visible and the log is not flooded.

Right now Activate takes a const reference to m_States and uses the blend fields as they are. BlendFactor maps anything outside 0..BLEND_Count-1 to GL_ONE. So an out-of-table source turns into One and an out-of-table destination also turns into One, which gives additive blending instead of none. That is probably the visible symptom. I want the fix to happen in Activate on a local copy of the states. The stored states stay untouched, and the GL calls further down see factors that make sense. I could change BlendFactor's fallback instead, but it is static and knows nothing about whether it is handling the source or the destination. It also can't log once per manager.

The new SafeBlend method leaves valid values alone, along with CRenderStates::kNotSet. kNotSet has to keep meaning "leave the state as it is", not get replaced. For invalid values the source falls back to BLEND_One and the destination to BLEND_Zero, which means no blending. A flag in the header, m_UnknownBlendLogged, limits the log message to the first occurrence. Tests should check that 11 becomes One/Zero, that kNotSet and in-range values pass through unchanged, and that the log appears only once.